The single-player, double-player, replay and network scenes each carry their own hand-written state machine for the match: fade-in, count-in, play, pause, end animation and fade-out. These copies drift apart, as the replay leaving states already do. The match flow should be written once and shared, with each scene supplying only what differs.

Today Scene_ReplaySingle overrides update() with its own switch. It waits 60 frames, then runs count_in_step on replay_, plays frames at speed_, checks pause and runs end_animation_step. On leaving it sets requested_scene to kSceneSelectSingle. It also keeps its own replay_ pointer and deletes it in the destructor, beside the field_ that Scene_Single already holds. Its kLeaving is a bare 8, while the double replay uses 7, so the numbers only work by matching each base enum by hand. Since Scene_Single now derives from a shared match base, I drop the replay's update() and supply only play_frame, which plays one replay frame into results and updates the speed. I also supply result_shown, which calls leave().

The fields are handed over through set_fields and read back through field(). The destructor therefore no longer deletes the replay field, and I need to confirm that the base frees it. ReplayState becomes kFadeIn/kFadeOut so the values follow the base. A replay that cannot be read must still refuse and leave through leave(). The double replay and the network scene change the same way. A test should pin down that a damaged file refuses and returns to the list, and that a finished replay leaves without going into name entry or the menu.